Every dialog test and benchmark repeats its own list of stored classes to describe before reading a dialog, and the lists differ. Some omit classes that other setups include, which is easy to get wrong. Setups should describe all of a dialog's stored classes in one shared step.

Right now this benchmark world calls Dlg::RegisterDescription and then describes DlgFolderChild, DlgChoice and DlgConditionInput by hand. The comment says a dialog file names its folders' children by class, and the node and condition classes register with the manager. The other setups keep their own lists. The fuzz state adds DlgNodeExchange. The script test adds the time condition and several node types. The resource test lists more than twenty classes, including sequence and parallel elements. Each list is a guess at what the reader needs by symbol, and a new stored class would have to be added to every list.

I'll use one call, DescribeDlgStoredClasses, which probably lives with DlgNode, so each of these files includes dialog/model/DlgNode.h. It should cover at least the union of the existing lists, including the Dlg description itself. A good test loads a dialog that uses every node and condition kind after only that one call.